The single-instance hand-over uses an empty path to mean "no file, just come forward", and that sentinel leaks everywhere. The session check accepts an empty path as a valid hand-over, the listener's callback gets an empty path when no file came, and the Windows hand-over also takes a plain path in which empty means none. A caller cannot tell "nothing to open" from a real but empty name, and an empty path is not refused like any other bad name. I want "no file" to be stated explicitly, and an empty path refused like any other invalid one.

Today the session's `HandedFile(path)` returns an optional path with three meanings. An empty path comes back unchanged and means "come forward only". A refused name gives nullopt. A good name comes back as itself. On Windows, `HandedFile(const COPYDATASTRUCT&)` maps a zero-byte message to an empty path. Odd sizes, a null buffer, or a size beyond `kLongestHandOver` wide characters give nullopt. Anything else goes through the session check. `HandOver` takes a plain path and sends it only when `HandedFile(file)` is truthy. Because the empty path passes that check, the empty wstring is sent either way. So the empty path is both a value and a flag, and the type says nothing about it.

The cause is that "no file" is folded into the path type. The cleaner split is between what a name may be and what a message asks for. Whether a path can be handed over is a plain yes or no: length, no control characters, full path, existing file. I make that a predicate, `CanHandOver`, which refuses an empty path like any other that names no file. What a message asks for gets its own small type, `HandOverRequest`. It has a status, taken or refused, and an optional file, where none means "only come forward". `RequestToOpen(path)` gives taken-with-file or refused. The "empty message means come forward" rule belongs to the transports, because only the wire format has an empty message. I considered keeping the optional path and adding a second optional layer, but nested optionals read worse than a named status.

In this file, the COPYDATASTRUCT reader becomes `ReadHandOver`. Zero bytes gives taken with no file. A null pointer, an odd byte count, or more than `kLongestHandOver` wide characters gives refused. Otherwise the decoded name goes through `RequestToOpen`. `HandOver` now takes an optional path and sends the native name only when a file is present and `CanHandOver` accepts it, else an empty message. So a refused name still degrades to "come forward", as the header comment says. The header now returns `HandOverRequest`, so the session include moves there from this file.

While here, `TokenUserOf` has the same smell: an empty vector stands for "could not read the token". I turn it into an optional vector, built in place at the queried size and reset when the size is zero or the second `GetTokenInformation` fails. `SidOf` and `OwnUser` follow suit, and `SidOf` still yields a null SID when there is none. `SameUser` keeps requiring both SIDs to be present and equal, so behaviour there should not change.

Elsewhere, the Qt side gets the same shape. Its `ReadHandOver(QByteArrayView)` treats an empty message as taken without a file and refuses oversize or non-UTF-8 input. `Listen` hands an optional path to its callback and only calls it for taken requests. `SingleInstance::HandOver` takes an optional path and clears the message when `ReadHandOver` would refuse it. Every caller of `Listen` and both `HandOver` functions probably still passes or expects an empty path and needs a look. The window procedure that handles `kHandOverData` must switch to `ReadHandOver` and act on the status.

The session test should pin down that an existing full path is accepted by `CanHandOver` and taken by `RequestToOpen` with that file. The empty path must join the refused list, alongside control characters, a C1 control, relative or missing names, a folder, and an over-long path. Each of those should be refused with no file. On Windows it would be worth checking that a zero-byte COPYDATASTRUCT is taken with no file, and that an odd size or null buffer is refused.